Statements run against the program's SQLite database cannot be stopped once started, so a runaway query leaves the user waiting with no way out. Callers also cannot tell whether a statement actually ran or was quietly rejected, nor how many rows it changed. There is no way to let a statement change only certain tables and refuse everything else. Foreign keys are not enforced either, so a movement can be left pointing at an account that no longer exists. The connection should offer all of this, and a user's stop should be told apart from a real failure.

Right now `execute` runs the text through `sqlite3_exec` and returns nothing. When `isRejection(rc)` holds, the statement counts as refused on its merits and the function simply returns. Any other failure becomes an `AppError` built by `sqliteError`, which every call site then throws. The upgrade list depends on rejections not raising, so that stays. What the caller lacks is the outcome. I'll make `execute` return true only when the code is `SQLITE_OK`, and add `changes()` backed by `sqlite3_changes64`. `gDbExecute` can then report rows affected, and only when the statement actually ran.

For stopping, I'll use SQLite's progress handler rather than `sqlite3_interrupt` from another thread. The check is a plain `std::function<bool()>` that is called every `ProgressInstructions` virtual machine steps. Whoever owns the connection can poll a cancel flag, or probably let the UI breathe, without needing a second thread. The handler belongs to the database handle, so `open` has to install it again on the new handle whenever a check is set. `setProgressCheck` installs it on an already open handle, or removes it when the check is empty. An interrupted statement fails with `SQLITE_INTERRUPT`. If it went through the generic error path it would look like any other failure, so I'll turn `sqliteError` into a `[[noreturn]]` raising helper. That helper masks the extended code with `& 0xFF` and throws a distinct `QueryCancelled`. Because that class derives from `AppError`, existing catch sites keep working.

To limit changes to certain tables, I'll use an authorizer instead of parsing SQL text. Parsing would miss CTEs, triggers and quoting, while the authorizer sees the real actions at prepare time. It allows reads, functions and recursive CTEs. It allows insert, update and delete only when the table is in the list, compared case-insensitively. It refuses everything else, which covers schema changes, pragmas, attachments and transactions. A refused statement comes back as `SQLITE_AUTH`, and `execute` counts it and returns false instead of raising, but only while a list is active. The RAII guard `LimitedChanges` sets the list and clears it again on destruction. It reports the refusals made during its lifetime as the difference from the counter's value at the start, so nested or repeated guards don't have to reset shared state.

SQLite keeps only one authorizer per handle, and read-only mode already uses one. So I'll assert that the connection isn't read-only when a limit is applied. One edge case: a trigger on an allowed table that writes to another table will likely be refused too, since the authorizer sees the trigger's actions. An explicit BEGIN or COMMIT is refused while the limit holds.

For foreign keys, I'll run `PRAGMA foreign_keys = ON` on each new handle in `open`. SQLite enables enforcement per connection, so it has to happen there. Existing rows that already break the rule are not checked after the fact. A violating statement probably falls under `isRejection` and comes back as false, but that needs a look.

The header needs `QStringList`, `<functional>` and `AppError.h` for the new class. `gDbExecute` gets its new signature, and callers of `execute` should be checked to see whether the outcome matters to them. Tests should cover these cases:
- A progress check that returns false on a long recursive query raises `QueryCancelled`, not a plain error.
- Under a limit, a change to a listed table in different case succeeds and reports its row count.
- A change to an unlisted table, or a DROP, returns false, and `refused()` rises by one.
- After the guard ends, the same change runs.
- Deleting an account that still has movements is blocked.